Reading the staff list (bm_yg) for the order form's employee box fails in one blanket way. A database error and an empty staff table, or a current user missing from it, all end in the same "enter at least one employee with a name" hint. The same read is copied in several places. Users should see the actual database error when the read fails, and the setup hint only when staff data is really missing.

Right now readLists runs its own "SELECT MC FROM bm_yg ORDER BY rowid" and skips empty names. It then looks up the current user's MC by BM and sets a single employeesOk bool. Any DbError is caught and thrown away, so Txsd::fillLists can only show the fixed "请在“基础资料-员工资料”…" text. employeeNames and PermissionEditor::loadNames hold near-copies of the same query. I'm moving the name read into one shared Employees::names that returns an Outcome. Each caller can then tell a database failure (fromDatabase, with its text) from "no named employees". Keeping a bool per caller would just copy the loss of the error three times.

In readLists I replace employeesOk with an Outcome, employeesRead. If the names read succeeds but the current user's name comes back empty, I set Employees::noneMessage(), which is still the setup hint. If the scalar lookup throws, I use e.outcome with "读取员工资料失败！". fillLists then shows employeesRead.text() instead of the fixed string. Tests should check four cases: a DB error carries its own text, an empty table gives the hint, a missing current user gives the hint, and a normal read leaves the Outcome successful with names in order.